After a photo is rotated, file browsers and other apps keep showing the old, unrotated thumbnail, because cached thumbnails for that file are not cleared. Rotated outputs should get fresh thumbnails, so users can see the rotation took effect without clearing caches by hand.

In VYRBatch::Rotate, after the write settings are filled in, VYRRotatePhoto writes the rotated image to in_turn.m_output, and the outcome is marked Rotated. Nothing tells the desktop's shared thumbnail cache that the file at that path has changed. Thumbnail viewers key their cache on the path and may not notice the change, so the stale preview stays. The fix is to drop any shared thumbnails for the output path right after a successful rotate. I will put that in a small helper with its own header, VYRForgetSharedThumbnails. The other rotate path, TurnFile, writes in_job.m_output through the same VYRRotatePhoto call, so it needs the same call.

I call the helper inside the try block, after VYRRotatePhoto returns. That way a rotate that throws QLException leaves the cache alone, and only real writes invalidate it. The helper should never fail the rotation: if there is no cache entry or no cache directory, it should quietly do nothing. A test should rotate a file whose cached thumbnail has been seeded, then check the entry for the output path is gone. It should also check that a failed rotate leaves the cache untouched.